The test for a visitor that fades out as it leaves builds its own little scene, spawning two visitors straight through the stand instead of going through the board's scheduled events. That setup repeats work the neighbouring visitor test already does. It also doesn't match how the café really assigns its visitors. The fading check should run inside that realistic event-driven scenario, so it covers the flow players actually hit.

Right now there are two tests. WithNoFreeVisitorTheEventWaitsAndALeaverRestsBeforeComingBack calls mBoard->SetActors(nullptr) so the café's own visitors are used. It feeds scheduled events through mBoard->SpawnClientFromEvent and ends by checking that client01 picks up event c after resting. AFadingLeaverStaysPresentUntilItIsHidden skips that setup and calls ZCClientStand::Spawn twice with index 0 and 100.0f. It then steps 0.5, asserts client02 is visible, sets it to kAway, and expects the "go_happy" animation while it stays visible until hidden. That second scene bypasses the board's assignment logic, so it may pass even if real seating behaves differently. I'd rather extend the first test than give the second its own SetActors call and events, because the first one already leaves a second visitor seated through the normal path.

So I look up client02 next to client01 at the top of the first test. After the check on event c, I step 0.5, put client02 into kAway, and keep the existing expectations. A comment notes that the leaver stays present, and the level goes on, until it is hidden. I drop the separate pre-check that client02 is visible and let the assertions after kAway carry the point. One thing still needs a look: that client02 really is the visitor holding event b in this flow and is still seated after the earlier waits. Otherwise the kAway transition would be testing an idle visitor.